Many functions that call into modules the engine loads at run time, including the helper surfaces in this test, carry a special annotation that exempts them from call checking. This is noise and hides real mistakes. Drop it, with the same behaviour and still-passing tests.

In this test, LoggingSurface marks two functions with VRC_UNCHECKED_CALL. SetWorldMatrix forwards to Vrc_DX8_SurfaceChannel::SetWorldMatrix and then logs "world " plus the name and States(). States asks directGraphics_ for the IDirect3DDevice8 and reads render states such as D3DRS_ZENABLE. The macro probably exists because these calls land in code from modules loaded at run time, which some call check would otherwise reject. The same marker is spread across the motion, object and effect channels and other tests, only sometimes with a comment about run-time modules. I want that cause handled once, probably by how channel modules are declared and how the device channel is found. Tagging every caller that reaches across a module is not the fix.

Here the change is only to drop the marker from both functions. Their bodies stay as they are, so the logged strings and their order must not change. Once every copy of the macro is gone, I still need to check whether its definition is left unused. The test should keep pinning the "world …" entry with its render states ahead of the "draw …" entry. It should also run in a build with the check turned on, to show the cross-module calls through directGraphics_ and the base surface class pass without the exemption.